Games that paint through the ordinary Win32 path cannot get far in user32 today. They call BeginPaint/EndPaint, GetDC/GetWindowDC/ReleaseDC, FillRect, GetSysColorBrush and the DrawText family, and these imports are not resolved. Games that use ShowCursor or raw input (RegisterRawInputDevices, GetRawInputData) for mouse-look and keyboard also fail to load or run. user32 should export these entries, backed by working implementations, so that such games load, draw their windows and text, hide the cursor, and receive raw mouse and keyboard data.

The export table in user32 currently covers window painting only up to RedrawWindow, UpdateWindow and GetUpdateRect. For the cursor it covers GetCursorPos, SetCursorPos and ClipCursor. There are no device-context handouts, no rectangle filling, no system-colour brushes, no DrawText, no ShowCursor and no raw input. A game that imports any of these probably fails when its imports are resolved. The implementations belong in their own modules: window painting and DCs, text layout, cursor display and raw input. This file only has to include their headers and list the names with QIN_EXPORT. It also pulls in gdi32's drawing and system-colour headers, because FillRect and GetSysColorBrush are GDI work that user32 offers.

I group the new entries where they fit. BeginPaint and EndPaint go next to GetUpdateRect. The window DC calls, FillRect, GetSysColorBrush and the four DrawText variants form their own commented blocks. ShowCursor goes with the pointer calls, and raw input gets a block of its own. Raw input needs the window layer too, because the main-thread side has to forward host mouse, wheel, button and key events. It also has to be asked whether anyone registered for mouse or keyboard input. Painting needs an install step in User32_Install. The old device-context header goes away. LOGFONTA/LOGFONTW move out of the display types into the GDI header, since DrawText and fonts now use them from that side.

Tests should pin down that GetDC and ReleaseDC pair up around GDI calls on a game window. The gamma-ramp test does exactly that. It also checks that a ramp taken by the host reads back with all 256 entries per channel as set, that a refused ramp changes nothing, and that a NULL ramp or a bogus DC returns 0. Raw input and DrawText should each get a similar small program later.